The assimp plug-in tests load the import plug-in library, look up its entry point, hook the message box and free everything again in their own fixture. Other plug-in tests need the same setup. Keeping a private copy here means the ways the plug-in is driven under test can quietly drift apart, and each copy has to be fixed separately. These tests should share the common plug-in test setup while still checking the same things: damaged files fail with assimp's reason naming the file and write nothing, unknown formats and missing files are refused with the expected message, and a finished conversion stays done.

Today `AssimpPlugin` derives straight from `::testing::Test`. In `SetUp` it calls `plat::LoadLibraryBeside` for `kImportPluginFile`, finds `kGetPluginSymbol`, and installs a message hook that appends only the text of every shown message to a `messages` string. `TearDown` removes the hook and frees the library. `convert` clears `messages`, creates a plug-in through `getPlugin(nullptr)`, sets the input path, the output path and an empty texture prefix, then calls `convertStep`. If the first step reports `kImportDone`, it checks that a second step reports `kImportDone` too.

None of that is specific to assimp. It is the standard way of driving the engine's import plug-in. The shared plug-in fixture probably already loads the library, captures shown messages in a `shown` collection, offers `shownTexts()` to read them as one string, and has a `plugin(input, output)` factory that returns a configured `ImportPlugin`. So I want `AssimpPlugin` to derive from `PluginFixture` and keep only what belongs to it: the `convert` helper and its `TempDir folder`. I could move the load-and-hook code into a helper that both fixtures call. That would still leave two fixtures to keep in step, so inheriting is the cleaner fit.

The details have to carry over exactly. Before I lean on `plugin(...)`, I need to confirm it sets an empty texture prefix as the old code did. Otherwise the output could change in ways these tests don't catch. I'll pass `input.string()` rather than `input.c_str()`, because the fixture takes strings. That also avoids the wide-character `c_str()` a `fs::path` gives on Windows. The messages also matter. `UnknownFormatsAndMissingFilesAreRefused` compares the whole captured text with `EXPECT_EQ` against "Can't Open Input ASCII File to import". So `shownTexts()` must join only the texts, with no captions or separators, just as the old hook appended only `text`. I should check that. `convert` has to clear `shown` on each call, so the second conversion in that test sees only its own message and not the earlier "notes.xyz cannot be converted: " one.

The returned plug-in stays in a `std::unique_ptr`, so it is destroyed at the end of `convert`, before the next call, as it was before. I'll name it `importer` so it doesn't shadow the fixture's `plugin` factory. I'll make `status` const as well. The repeated-step check after `kImportDone` stays.

Once the fixture provides them, this file no longer needs `VEK_ImportPlugin.h` or `vekPlatform.h` directly. It includes `PluginFixture.h` instead and keeps everything else: `TempDir.h`, `PngPicture.h` and the assimp headers. In the test bodies, every use of `messages` becomes `shownTexts()`, both in the `find` checks and in the failure printouts.

The camera-keying work elsewhere in the converter doesn't touch this fixture. For tests, the existing cases should pin the behaviour down without changes. `DamagedFilesFailCleanlyWithTheReason` still expects `kImportFailed`, the file name in the shown text, and no "out.vek" or "Data" afterwards. The unknown-format test keeps its exact message check and its "out.vek" absence check. If both pass unchanged on the shared fixture, the refactor has kept the behaviour.